The main view has no working face yet. It only keeps the five displayed cities as plain data and a selected index. There are no city displays on screen, no world map between the first and second display, no ticking clock, and no tip when the map is tapped. A user cannot pick a display to make its city the current one. The device's time zone also does not follow that choice. The view should show the five displays and the map and keep them updated. Choosing a new current city should ask first, name the time zone that will change, and keep the selected display, the saved settings and the device zone in agreement.

Today CMainView holds a std::array of CCity and an int m_selected that is a plain display index. LoadDisplayedCities fills that array by name. When the database no longer has a name, the first city in the list stands in and becomes the displayed name. City(i), SelectedCity and SelectedIndex read from the array. Apart from the device-zone check, the tip hiding and the map image release and reload, the view does nothing. There are no child widgets, no timers, no painting or resizing logic, and no reaction to taps.

The cities belong in the display widgets, because each display must draw and update its own city. So I replace the array with five CCityDisplay pointers, and City(i) forwards to the display's City(). LoadDisplayedCities then writes straight into each display's city and keeps its fallback to the first city. I store m_selected as a control id, IDC_DISPLAY0 plus the index, so it matches the ids the displays get from Create. SelectedIndex subtracts the base, which keeps the public index-based interface the same for callers. The other option is to keep an index and translate at every notification, but that spreads the offset around. One id-to-index conversion in SelectedIndex and an IndexOf helper for notifying displays is simpler.

Several pieces are needed together. OptionsFor(i, selected) builds each display's option bits from the registry. CCButton and CPButton add the current and change buttons, and display 0 gets the current-city look only when it is selected. SelectDisplay moves the selected look, saves the selected display and redoes the layout. The map is a placeholder widget. Its twilight option is on unless the Twilight value is 1. The map's taps go to OnMapTapped, and OnZoomMap unpacks a signed longitude and latitude from the low and high 16 bits of lParam. ApplyPreferences reapplies twilight and the button options after the Preferences dialog. Tab order runs display 0, display 1 and onward, so the map keeps its visual place between the first two.

For the current city, ConfirmCurrentCity asks before switching. It probably uses the prompt that names the new device zone when the zones differ, and the "Time Zone will not change" wording otherwise. ApplyCurrentCity then sets the device zone and the clock city. It must return FALSE when the zone cannot be set, so the selection is not changed against a failed zone change. The tip text for a map tap probably uses the new "City in %s" string.

Two timers drive the view: a 10-second clock tick and a 30-second tip timeout. A tick reads the device clock once and passes the same UTC time to all five displays and the map, so they never disagree by a second at a boundary. Splitting OnClockTick into a no-argument form and a SYSTEMTIME form lets the time be injected. The destructor must kill both timers. The map keeps the 240 by 150 aspect at any width, so the view reports hasHeightForWidth and computes heightForWidth, and the layout in resizeEvent follows the same ratio.

Tests should cover the following:
- SelectedIndex after construction matches the app's saved selected display, and OptionsFor gives the current bits only to a selected display 0.
- The clock timer runs after construction.
- ShowTip starts the tip timer and HideTip stops it.
- OnZoomMap decodes negative coordinates correctly.
- heightForWidth keeps the 240:150 ratio.
- An injected SYSTEMTIME tick reaches every display.
- A failed ApplyCurrentCity leaves the selected display unchanged.